Today an acknowledged evidence PING at once vouches for every stream whose head went out before it. Some servers still hand back such calls a while after acknowledging the PING. The channel then counts those calls as kept and pays them into the resend budget too early. An acknowledgment should vouch only once it has stood as long as this server has lately shown it can take to hand calls back. That keeps the kept-calls count and the budget honest.

In the channel, `answer_times_` is an `AnswerTimes`. It is a window of the latest answer durations, and it only gives a median. Each connection keeps one `acked_through`/`acked_ping_sent_at` pair, and each connection ledger its `slowest_hand_back`. `seen_kept()` trusts the newest acknowledged PING the moment it arrives. The evidence I need is already reported. When a stream is handed back after a PING behind its head was acknowledged, the ledger's `take` will return how long after the acknowledgment that happened. I want the longest such delay over a recent window. The windowed store already does this work: fixed slots, entries forgotten after `kMemory`, zero when nothing is recent. So I generalise it into `RecentTimes` and add `longest`, rather than write a second class. The channel holds two instances: `answer_times_` for the order of waiting calls, and `late_hand_backs_` for the new delays. A small `settle(now)` returns the longest delay.

I use the maximum, not the median, because one late hand-back is enough to show the server's acknowledgments can be premature. With no recent evidence, settle is zero and a PING vouches at once, which keeps today's behaviour. Elsewhere, `pay_in`, `weigh_connections` and admission must pass `now` and the settle time into `seen_kept` and `next_settled`. The wake timer must turn when a PING settles. Tests should pin that a late hand-back delays vouching by that delay, that the delay lapses after `kMemory`, and that `longest` returns zero when the window is empty.